The shell-link tests define their own helper for temporarily setting and restoring environment variables. Other test files do the same save-and-restore of HOME by hand. When a test fails midway, HOME can be left altered. I want one shared way to do this across the tests, so that every test restores its environment reliably.

Right now the shell-link test file has a private EnvVar class. It saves a variable's value on construction and puts it back, or unsets it, in its destructor. It also offers Set and Unset. The script tests and the files tests don't use it. They copy HOME into a local string, call setenv, and then restore HOME at the end of the test body. If an EXPECT inside the loop were turned into an ASSERT, or anything else returned early, that manual restore would be skipped. The RAII class is the better pattern, but it is stuck inside one file.

I'll move EnvVar into a shared test header, env_var.h. The shell-link tests will include it instead of defining it, and the script and files tests will use EnvVar home("HOME") with Set in place of their manual bookkeeping. The files tests also define their own ReadFile and WriteFile, which probably belong in a shared file_helpers.h as well. The build setup probably needs to make the new headers visible to every test target. Behaviour must stay the same: a variable that was unset before the test is unset again afterwards, not left empty.